The program change dialog accepts any beat from 1 up to a fixed maximum, regardless of how many beats the chosen bar actually has. A user can place a program change on beat 7 of a 4/4 bar and the dialog lets it through, so the event ends up somewhere the user never meant. The beat should be checked against the real length of the bar that was entered, the same way the other event dialogs are being tightened. The dialog's text fields should also size themselves to fit their contents, as the sibling dialogs do.

Today checkProgramChange reads the bar against barLimit(lastBar) and then reads the beat against the constant kMaxBeat, with no link between the two. Each failed field just bumps the error count, and OnButtonOK shows a single bad-values box if anything failed. The dialog already has a barBeats member that the controller, tempo and text dialogs now pass into their checks. So the fix here is to pass barBeats in as well and derive the beat ceiling from the bar that was read.

I keep kMaxBeat as the outer ceiling and take std::min of it and beats.beatsIn(startBar), so a long bar can never allow more than the old limit. That needs <algorithm>. The bar check has to come first. If it fails, startBar holds nothing I can trust, so I fall back to kMaxBeat and only count the bar error. Then a bad bar does not also produce a beat error that depends on garbage. The controller and tempo dialogs use noteBeat with notices and range text. This dialog reports only an error count and one generic message, so I leave its reporting as it is and change only the bound. Moving it onto notices would change what the user sees, and that is not part of this task.

I also call fitTexts() at the end of the constructor, to match the other dialogs. Tests should pin down four things. A beat equal to beatsIn(bar) passes and one past it fails. A bar shorter than kMaxBeat limits the beat. An invalid bar still gives the old ceiling and counts one error, not two. Channel and program checks are unchanged.